The checks on the built module lean on weak evidence. On Linux, "carries no fault code" only looks for a few hand-picked name fragments among the module's symbols, so a renamed or new piece of the fault seam would go unnoticed. Nothing checks that the module imports only from the C, C++ and compiler run-times. On Windows, the library entry routine is tested by calling it directly, not through real loader events. I want these checks to hold against the real fault library and the real loader, so a test-only dependency or a bad entry routine fails the build.

Today `SymbolsOfTheModule` runs `nm` with the given options on `PELK_MODULE_PATH` only. It keeps whatever follows the last space on each line. `CarriesNoFaultCode` lists the module's defined symbols and fails if any contains "HostFault", "HostCallCount", "HostService", "CallFails" or "WriteFails". That list is a guess at what the seam is called. If the fault library gains a function, or an existing one is renamed (the host-side code is being reorganised around a calls header right now), the test keeps passing while seam code could still be linked in. The test also says nothing about what the module imports. A module that picked up an undefined reference to a test helper would only fail when it is loaded somewhere else.

The fix is to stop guessing names and ask the fault library itself. I'll make the helper take a file and run it on a new `PELK_FAULTS_LIBRARY` path with `--defined-only --extern-only`. Then I'll assert that none of those names is defined in the module. To keep this from passing on an empty list, I'll require more than 10 names from the library. A library that `nm` failed to read then shows up as a failure, not as a vacuous pass. The build has to provide `PELK_FAULTS_LIBRARY` the way it already provides `PELK_MODULE_PATH`, and that still needs doing and checking.

For imports, `nm -D --undefined-only` on the module lists each imported name with a kind letter and, for versioned symbols, an "@VERSION" suffix. I'll give the helper an optional `withKind` flag that keeps the letter, so each entry reads like "U name@GLIBC_…" or "w name". The rule is: a name passes if it is weak or carries a version from GLIBC, CXXABI or GCC_. Those cover the C, C++ and compiler run-times. Anything else is reported with its kind letter and name. I'm accepting weak names because the toolchain commonly leaves weak, unversioned references such as the gmon and ITM hooks.

Parsing needs care once the helper reads archives as well as shared objects. Running `nm` on a static library prints member headers ("x.o:") and blank lines, and those contain no space. So I'll strip the trailing CR/LF first, then skip any line whose last space is missing or sits before index 2. That also makes `space - 1` a valid index for the kind letter. The old code trimmed with an offset computed on the untrimmed string. Trimming up front is simpler and gives the same names.

On Windows, the old test called `DllMain` directly with each reason and checked that `g_jobStatus` and `g_packageSum` were left alone. That test is going away. What matters is the real loader: process attach must succeed, and a thread started and finished while the module is loaded must not disturb the job. So the new test does this twice: load the module, find `PELK_UserMapCopy_CopyFiles`, and run it on a `CreateThread` thread, waiting up to 60000 ms. It then checks the thread's exit code is `STATUS_OK`, calls the export again on the test thread, and closes the module. The second pass covers unload followed by a fresh load.

At the end, `Snap("MassStorage")` must equal `Snap("SDMMC/PreDLMap")`, so the job's result on disk is pinned, not just its return codes. The thread exit code starts at 99 so an unset code cannot pass as zero. The failure messages for the two job results name which load they came from.